The compiled `squared_dist` and `repulsion_vector` on the collection do not match the NumPy formulation they replace in some corner cases. The reference flag (or the select flag) has its truth tested too early, before the members' answers are stacked. So a stacking error and a failing `__bool__` come out in the wrong order, and a `__bool__` that changes the member arrays leaves the fast path reading stale data. Without the reference, the minimum also differs from `np.min` when a point's distances mix `0.0` and `-0.0`. These paths should behave exactly like the NumPy code.

Today `squared_dist_body` calls `truth` on the fourth argument before anything else and passes a plain bool into `squared_dist`. `repulsion_vector` likewise tests `select_flag` right after collecting the members' vectors and before any stacking. The NumPy formulation these paths mirror stacks the answers first and only then asks `if with_reference:` or `if select:`. Two things follow from that order. When stacking fails and the flag's `__bool__` also raises, NumPy reports the stacking error and we report the flag's. And a `__bool__` runs arbitrary Python, which can resize or refill the member arrays that our views already point into.

So I pass the flag object itself into `squared_dist` and test it where NumPy would. In the fallback branch that is right after `np.stack`. In the plain branch it comes after `value_views` succeeds. I also allocate the output arrays only after the test, since their size depends on whether an index is needed. In `repulsion_vector`, when the vectors are not plain, I do the `np.stack` before testing `select_flag`, keep the result, and skip stacking again later. When they are plain there is nothing to fail, so the flag is tested directly.

After the flag is tested, the views may be stale, so I read them again. That is why `value_views` and `pair_views` must start by clearing `views`; otherwise a second call appends to the old entries. If the re-read no longer gives plain arrays of the same length n (or row count), I return the existing resized-during-call error rather than quietly dropping to the slow path with sizes that no longer fit the allocated output. That case probably needs a look in the error helper to confirm the message suits both methods.

The minimum without a reference was taken as `row[argmin_first(...)]`. That keeps the first of equal values, while `np.min`'s reduction effectively lets a later equal value win. With `0.0` then `-0.0` we returned `0.0` and NumPy returns `-0.0`. I write that branch as a separate loop. Starting from column 0, for each later value: if the running low is not NaN, it becomes `low < v ? low : v`. Ties take the later value, a NaN candidate makes the comparison false so it sticks, and once low is NaN it stays. The reference branch keeps `argmin_first`, which matches `np.argmin`, and the value it picks, so `picked` no longer needs its null check.

In `repulsion_vector` I also keep the stacked array across the flag test, so the later code reuses it. When the vectors were not plain, only `minus_one` and `two` still need creating after the test. The `zero` int is checked for allocation failure before calling `np_call`.

Tests should pin down several things. A flag whose `__bool__` raises together with members whose answers cannot be stacked must raise the stacking error, for both methods. A flag whose `__bool__` changes a member's output length must raise rather than read freed memory. One that changes values without changing the length must give the new values. Rows mixing `0.0` and `-0.0` in both orders must match `np.min` by sign, and rows with NaN in first, middle and last place must match NaN propagation. The `with_reference=True` results, value and index, must stay the same as before, including under repeated calls that exercise the cleared views.